Today a sideways wheel or tilt reaches the board as if it were the upright wheel, so it scrolls the table up and down and never across. Board play now scrolls sideways with Shift and the wheel. A horizontal wheel should scroll the table sideways, the way it does in other programs.

At present TranslateWheel maps a sideways wheel onto the upright one. It uses -wheel.x as the notch count whenever wheel.y is zero and leaves Shift as ShiftState() reports it. Its comment says this is fine because the desks it scrolls run sideways. Board play now reads the wheel as vertical scrolling, with Shift meaning sideways, so a plain sideways wheel lands on the vertical axis. Ctrl + wheel is already taken for the whole-table view.

The least intrusive fix is to keep the event shape and set ssShift when wheel.y is 0 and wheel.x is not. Keeping the notch sign means left still counts as positive. A separate horizontal field would touch every consumer. I also need to update the MouseWheel comment on TInputKind. A test should check that a pure x event arrives with Shift, that left is positive, that FLIPPED still negates, and that an event with both y and x set keeps y and adds no Shift.